The plot surface used by our design plots, both on screen and on the printer, can only draw text and straight lines. The scour hole plan view needs circular arcs, such as the curved outline of the hole. Today it has no way to draw them short of faking them with line segments. Both the on-screen plot canvas and the printed page should accept an arc about a centre. It takes a radius and start and end angles in radians, runs counterclockwise, and wraps through zero when the end is below the start. It should be drawn with the current pen and colour, and clearing the canvas should remove it.

The abstract plot surface has only Print and the two Line overloads for drawing. PlotRecorder keeps texts and lines in its display list, and TwipsPrinter keeps them per PrintedPage. PaintPage walks those lists, and its LinePen takes a whole PrintedLine, so it cannot serve anything but lines. To draw a circle segment, a caller would have to chop it into short lines. That bloats the lists and gives a jagged print. I'd rather add a real Arc primitive to the surface interface, keep it as its own PrintedArc list, and let QPainter::drawArc render it.

The angle convention needs care. I'll take radians counterclockwise as seen, with 0 along +x and pi/2 straight up. That matches Qt's drawArc, which counts sixteenths of a degree counterclockwise on screen, so the conversion is just radians to degrees times 16. If the end is below the start, the span gets 2*pi added, so an arc from 315° to 45° passes through 0 instead of sweeping the long way round. Arcs record the width, style and fore colour current at the time, just as lines do, and skip drawing when the style is Transparent. LinePen needs to take colour, width and style separately so both arcs and lines can use it. The current point is left alone. Other changes follow from this. PlotRecorder::Clear must empty the arcs too. TwipsPrinter::SetOrientation must count arcs when deciding whether a page is still blank. The page initialisers in NewPage and Page() need the extra empty vector.

The canvas test should draw an upper half circle and a small wrapping quarter at the right. It checks red at the big arc's top and white at its bottom, and red at the small arc's +x point and white at its -x point. That pins down both direction and wrap. It also checks the recorded colour and that Clear empties the arcs. A printer test should confirm that the centre's x, the radius and the end angle are stored with the draw width current at the time.